Saving the settings file has to respect what is already at its path and what another running copy has just written. Today it can replace a link or someone else's file with one of its own; root once replaced a user's file this way. A folder, a FIFO or a link to a device must also give defaults, never block, and stay untouched. When two copies close at the same time, one copy's values can be lost. Every such path should be left exactly as it was, with the save reporting failure. Both copies' values should survive, and other programs' lines should come back byte for byte.

The current tests cover pieces of this separately. One checks that a folder at the settings path reads nothing and fails to save. Another runs the load-and-save in a std::thread and polls a done flag with QElapsedTimer and QThread::msleep for up to 5000 ms, to catch a FIFO that blocks the reader. It then only reads through a link to /dev/zero and checks that the link is still a link. A third test checks that foreign sections come back as read. Nothing checks what happens when the path is a link to an ordinary file, a file owned by another user, or a missing file in a folder owned by another user. Nothing checks two copies saving at once. I expect the save probably replaces whatever is at the path by renaming a fresh file over it, and that is how root ended up owning a user's file.

I am folding all the "path that is not ours" cases into one data-driven test, pathsNotOwnAreLeftAlone. Its rows are folder, FIFO, link to a device, link to a file of another, file of another, link to a file of one's own, and missing in a folder of another. A link to one's own file belongs here too: the link itself is not a plain file we own, so it stays. Handing files to a second user needs chown to uid 4242, which only root may do. Those rows QSKIP otherwise, and no real account is needed. Because rows share a test function, init has to add QTest::currentDataTag() to the config folder name so each row gets a fresh directory.

The check is a snapshot taken before and after. A small helper records lstat and then stat of the path, covering mode, owner, inode and, for regular files, the bytes. A link that was swapped, retargeted or written through then shows up as a difference. Each row also demands that nothing was read and that save() returned false. For blocking I switch to std::async with wait_for of five seconds, which drops the polling loop. If it does block, opening the FIFO for writing with O_NONBLOCK lets the reader go so the test still finishes.

For concurrent saves, the cause is plain: each copy reads the file, changes its own keys, and writes its whole view back, so the later writer erases the earlier one's keys. The save needs a lock around re-reading the file as it is on disk, applying only this copy's changes, and replacing it. The test runs two threads for 100 rounds. A std::barrier makes both load the same state, write a distinct key, and save together, and afterwards no key may be missing. A per-process fcntl lock would not separate threads in one process, so the test would pass wrongly with it. I want a lock tied to the open file, which contends between threads just as it does between processes.

To do this with descriptors, the implementation needs full reads and writes on a file descriptor. The trash code already has a private writeAll. I am moving it into the shared linuxfs header next to FileDescriptor, adding a readAll beside it, and having the trash code call the shared one.

Finally, savingKeepsWhatItDoesNotWrite absorbs the old foreign-sections test and compares exact bytes. It keeps the slash-named and lower-case sections, the blank line and the comment, and the unknown key. Pie1Color becomes 6, the Disk1 section is gone, and a new [Bet] section is appended after a blank line.